The screenshot tool captures the main window at its default size, so the chart dock beside the form is squeezed and the progress figures have little room. The captured image should give the form's progress numbers and the chart enough width to read clearly.

Right now the screenshot program builds a CMainFrame, points the view at a temporary folder, shows the frame, and waits until logList has entries. It never sets a window size, so the frame opens at its default width. The dock holding the chart is probably competing with the form for that width, and the screenshot comes out cramped. I want to widen the frame by 260 pixels and, before show(), ask resizeDocks to give the dock named "chartDock" about 480 pixels horizontally. For that I need to include QDockWidget and look the dock up with findChild by that object name.

The main window has to actually name the dock "chartDock", and that still needs checking. Otherwise findChild returns null and the resizeDocks call probably has no effect. A narrower chart also makes long axis labels a problem. The chart code therefore has to set the tick count and call applyNiceNumbers when it rescales, so the p and bases axes show round, short labels. A check should confirm the captured window is wider and the chart dock near the requested width.